When the run directory does not exist and one of its parent components is a symbolic link, service creation fails. A typical case is /var/run, which links to /run. The service manager should create the missing run dir beneath such a link, with mode 0755, so that creating and querying services works on ordinary systems.

The service manager makes a missing run dir on first use. It also refuses run dirs that others could swap. That check probably walks the path and treats every symlink component as untrusted, so a link like /var/run → /run makes creation fail. A link that root owns and that sits in a root-owned parent cannot be redirected by anyone else. So the walk should follow such links and still refuse links owned by other users. I still need to look at exactly where the ownership checks live. The real directory created at the end should have mode 0755.

I'll pin this down with a test. It makes a real directory and a link to it inside the sandbox, then points VQ_RUN_DIR at linked/run, a path that does not yet exist. The test creates a service running /bin/true and expects a valid handle, a successful QueryServiceStatus, and real/run existing with mode 0755. In the sandbox the link belongs to the test user, not root. So the rule for trusting a link probably has to accept the effective owner, the way the sandbox already stands in for root elsewhere. At the end the test restores VQ_RUN_DIR to the sandbox run dir so later tests are unaffected.